The ODS spreadsheet writer no longer matches the project's formatting rules. Many of its lines run past the narrower column limit the code now follows, and its Qt includes are out of alphabetical order. Running the formatter over the export code reflows this file, so it stays noisy in every unrelated change until it is brought in line. I want the file formatted to the current rules with no change at all in behaviour: every ODS file it produces must stay byte-for-byte the same.

The writer builds each part of the ODS archive as a QByteArray. isoDate and isoDuration format dates and durations. appendCell emits one table cell per value type. automaticStyles declares the date and time styles. metaXml and settingsXml produce meta.xml and settings.xml, with the view split under the header row. writeContent and writeOds put the archive together. The logic is fine. The trouble is layout: many statements were wrapped for a wider limit and now go past the narrower one the rest of the export code is being reflowed to. The includes also list QLocale before QFile.

I don't want to touch any logic here, so the job is to let the project's formatter decide the layout. Hand-wrapping would only get overwritten on the next format run. That means QFile goes before QLocale. Long concatenations break after a + operator. The nested conditional that picks "ceD", "ceDTS" or "ceDT" gets spread over aligned lines. The cells and items brace initialisers open on their own line. The writeContent signature wraps its last parameter, and the chained zip.add calls in writeOds split so meta.xml and settings.xml each get a line.

One spot needs checking by eye. The closing run of literals in settingsXml is too long even on its own line, so the formatter breaks the string literal itself, between "</" and "office:document-settings>". Adjacent literals are joined by the compiler, so the bytes don't change. Still, a broken tag name reads badly. I could put the break at a tag boundary myself, or leave the formatter's choice alone so the next run doesn't fight it. I'll keep the formatter's output so future runs stay stable, and only confirm that the concatenation is unchanged. The nested ternary is a similar case. Its new column alignment looks odd but it is what the tool produces, and the evaluation order is the same.

Other edge cases to watch. Around the + chains in isoDate, isoDuration and metaXml, precedence must not shift. Each chain still starts from a QByteArray or a literal plus a QByteArray, so every piece converts the same way as before. The char and string pieces in isoDate keep their order: year, month, day, the T separator, then hours, minutes and seconds. In the Boolean branch of appendCell the conditional is only re-indented, and both literals stay whole. In writeOds the && chain keeps its short-circuit order: meta, settings, manifest, then finish.

The formatting pass covers the sibling files too: the header declaring writeSpreadsheet and sheetNameFor, the xlsx writer's writeCell, the dispatcher that picks the writer, and a few forms that set the spreadsheet subject. Those are reflowed the same way. One real behaviour change rides along elsewhere: sheetNameFor now cuts an over-long name at a blank, when there is one, instead of always at a fixed 31 characters, and its header comment says so. That belongs to the name helper, not to this file, and this writer probably just receives whatever sheet name it is given. I won't mix any logic into this file.

For tests, the key point is that the ODS output is identical. A test that writes a small record set with numbers, booleans, dates, date-times with and without seconds, and text, then compares content.xml, meta.xml and settings.xml, should pass unchanged. If no such comparison exists, it is worth adding one that pins the exact settings.xml bytes, since that is where a literal was split, and the exact date-value strings from isoDate. The formatter run over the file afterwards should report nothing left to change.